Every match copies each captured group's text into a fresh string, even though the text already sits in the subject the matcher holds. Callers that match many times in a loop pay for copies they often never keep. Captures should refer to the subject text rather than copy it. How long that text stays usable, and what unrecognised match option codes do, should be documented.

Today `Capture::text` is a `std::string`. `CapturesFromSpans` and `CapturesFromResults` assign a copy of each group's characters into it on every match. The subject already lives in `Impl::subject`, so a `std::string_view` into it is enough. Unmatched groups get an empty view and position -1, as they do now. Reusing the string's capacity would still copy the bytes, so it is not worth doing.

The cost is lifetime: a view dangles once `SetText` replaces the subject or the matcher goes away. The header comment has to say so, and say that a receiver keeping a capture copies its text. Existing callers that store captures probably need a look. I also document that option codes outside 0 to 12 change nothing. Tests should check that each capture's text equals the subject slice at its position, on both the span path and the results path. They should check that unmatched groups are empty with position -1, and that an unknown option code leaves match results unchanged.